The word "spec" means two unrelated things in our code. In the test helpers it is the description of a WAV file being built: header fields, chunk order, an extensible format block, a false data size. In the playback code it is the PulseAudio sample format handed to the stream. Searching for "spec" mixes both, and the test helper's name suggests a specification rather than a file's byte layout. Each concept should have its own clear name across the helpers, every test that uses them, and the playback code. Behaviour and output must not change.

Today the test helpers declare a struct called WavSpec. It holds the tag, channel count, rate, bits, block alignment, the extensible flag and subformat, an optional declared data size, and two ordering switches: dataBeforeFormat and oddChunkFirst. FormatChunk turns it into a "fmt " chunk. MakeWav wraps the samples in a "data" chunk, can put a small LIST chunk first, and orders the two chunks as the struct says. The WAV reader tests and the CLI decode tests build these structs and pass them in. Separately, PlaybackStream::OpenStream builds a pa_sample_spec in a local named spec, and BytesForMs takes a parameter of the same name.

Nothing is broken at runtime. The problem is naming. Most of what the struct carries is not a spec in any normal sense: it says where chunks go, whether to lie about the data size, and whether to use the extensible header. It describes how a file is laid out, including layouts meant to stress the reader. Meanwhile "spec" in the playback code is short for PulseAudio's own type. A reader searching for spec lands in two unrelated worlds.

I am renaming the test struct to WavLayout, along with every parameter and local that holds one, from spec to layout. That covers the FormatChunk and MakeWav signatures, the declaration in the helper header, the loop variable in AcceptsOtherLayouts, and the locals in the truncation, stereo-frame and CLI tests. Keeping the struct and only changing variable names would leave the misleading type name. An alias for the old name would keep the ambiguity alive. In the playback code I cannot rename pa_sample_spec because it belongs to the library. So I only rename our local in OpenStream and BytesForMs's parameter to format, which says what the value is. After that, no identifier of ours is called spec.

This must stay a pure rename. Field names are unchanged, as are defaults such as tag 1, one channel and rate 16000, and all byte output. That includes the 40 versus 16 fmt size, 0xFFFE for extensible, the channel mask choice of 3 versus 4, the GUID tail bytes, and the fallback block alignment of channels times bits over 8 when blockAlign is negative. The declaredDataSize expression in MakeWav gets longer with the new name, so the PutLe32 call needs rewrapping to fit the line limit. The logic does not change: a negative declared size still means the real sample byte count. In the playback code, pa_stream_new, tlength, prebuf and pa_frame_size must all take the renamed local, or the build breaks.

Everything else that uses the old struct name has to follow. That means the reader tests, the CLI test fixture that writes a stereo file at 22050, the test for a recording without a packet, and the eight-bit refusal case. Any other helper or test that mentions WavSpec, or a leftover spec variable of ours, probably needs the same treatment. I should search the whole tree for the old name before finishing.

No new test is needed, because behaviour does not move. The existing tests are the check. Plain PCM must still parse at 16000 mono. The stereo, extensible and reordered layouts must still round-trip the frames. A truncated file with an inflated declared size must still be marked truncated. An odd stereo sample must still be dropped, and the refusal messages must still match. The whole build, with the playback code, should compile cleanly.